DateUnitsBetween with dkYears gives the wrong answer for very distant dates. When the number of whole months between two dates is too large for 32 bits, the months count saturates. The years count comes from that saturated figure, even when the true number of years fits easily. Years should stay exact whenever they fit, and saturate only when they themselves overflow.

Right now DateUnitsBetween for dkYears returns WholeMonthsBetween(...) / 12. WholeMonthsBetween works out the signed month difference from SplitDate parts and passes it through ToCount, which saturates to the 32-bit range. So for a span of some 2.9 thousand million months the months result is pinned at 2147483647. Dividing that by 12 gives a years figure far below the real 244,788,294. The division happens too late. I'll pull the month arithmetic into an internal MonthsBetween that returns int64 without saturating. WholeMonthsBetween then just wraps it in ToCount. The years case divides the 64-bit count by 12 and saturates afterwards. Integer division truncates toward zero, so the swapped direction gives the exact negative. Copying the arithmetic into the years case would also work, but then the day-of-month adjustment would live in two places.

The test needs one date pair where months overflow and years don't. I'll check the far date with SplitDate, so the arithmetic behind the expected values is pinned. Then I'll assert that months saturate while years come out exact in both directions.